The back-test engine currently builds English sentences for its verdict ("the map beats the best baseline, drift (McNemar p = …)"). That wording is presentation, not computation. The engine should only reach the verdict, and the words should live with the code that shows them: the chart and the `velmora backtest` table must still print the same sentence. The chart also keeps its own private table of colour numbers, spelled "Grey", alongside the display layer's named colours. It should use the display layer's colours. Output must not change.

Today the engine's `judge` returns a `Verdict`, and right next to it the engine has a function that turns that verdict into a sentence with `std::snprintf`. That is why the engine header pulls in `<string>` and the source pulls in `<cstdio>`. The chart's `draw_verdict` calls `engine::verdict_text`, and the shell's `backtest_table` does too. The numbers, meaning the outcome, the baseline, the discordant counts and the p value, belong to the engine. Word choices such as "the forecast of 0" or "both hit on the same days" do not. Having them there also means the engine's tests are asserting prose instead of the decision.

I'm moving the formatting into the chart namespace, declared in the chart header, and leaving `judge` and `Verdict` untouched in the engine. The chart is the natural owner because it already draws the verdict. The shell report can include the chart header and call `chart::verdict_text`, so both outputs keep printing the same words from one place. I considered a separate text module both could share, but for a single function that adds a file and a dependency for little gain. The header comment will say that the `velmora backtest` table prints the same words. Once the function is declared in `chart`, the unqualified call inside `draw_verdict` resolves to it. The definition goes after the anonymous namespace, next to `draw_backtest`.

The body moves across unchanged, with `engine::` qualifiers on the enum values. The edge cases have to survive that move. When `map_only + other_only` is zero, the detail is " (both hit on the same days)" and no p appears. A p below 0.0001 prints as "p < 0.0001". Otherwise the p is formatted with `%.2g`, which gives "0.00022" and "0.099". `draw_verdict` still swaps the blanks in "p = " and "p < " for '\x1f' so wrapping never splits them, so the wording has to stay exactly as it is. The chart file already uses `std::snprintf` for its title, so nothing new is needed there. The engine can drop `<cstdio>` and `<string>`, but I need to check that nothing else in the engine relied on those includes coming through.

While I'm in the chart, I'll drop the local colour ints and bring in the display layer's named constants with a `using` declaration. That removes a second copy of the palette and the "Grey"/"Gray" split, so every `kLightGrey` and `kDarkGrey` becomes the "Gray" spelling. The map, zero, drift and interval aliases stay as they are. `mk_box` is now called as `mk_box(g)` without the `ChartState` that was constructed only to be passed in, so its declaration needs a look to confirm that overload exists.

For tests, the engine's verdict test should check only `baseline` and `outcome` from `judge`. That leaves room for threshold cases around `kVerdictLevel`: six map-only discordant days give p ≈ 0.031, which is a win, and five give 0.0625, which is no clear difference. A new chart test builds `Verdict` values directly from baseline, outcome, discordance and p, and pins the exact sentences. That covers both baselines, all three outcomes, the zero-discordance case and the "p < 0.0001" branch. The chart test's include of the screen-compare helper moves to its new path.

Finally, the shell report file gains an include of the chart header, and its call site switches namespaces. Everything else in the table stays the same.